The serial port's reader and writer threads each carry their own copy of the same plumbing. The reader builds a private eventfd for "timeouts changed" next to the shared stop signal. Both threads have their own try/catch for posting a hang-up request when memory runs out. Fold these into one reusable wake-up primitive and one place that posts a hang-up request, so both threads behave the same and are easier to maintain.

Today the stop event is a StopSignal with Signal() and IsSignalled(). Alongside it, TReadThread makes a raw eventfd through MakeWakeDescriptor, writes to it in SetTimeouts, and drains it in ClearTimeoutsChanged, the last two each with its own EINTR loop. The stop signal and the timeouts wake-up are the same thing: a pollable flag that one thread sets and another waits on and clears. I'll replace StopSignal with a general WakeEvent offering Set, IsSet, Clear and Handle. It serves both the stop event owned by TComm and the reader's timeoutsChanged_ member, so the hand-written eventfd code goes away. The reader's Earlier helper becomes a shared EarlierDeadline, presumably in PollWait, which both threads include.

The writer's inline try/catch around notify_.Post(CommMessage::RequestHangup) matches the reader's PostHangup helper. Both should call a noexcept CommNotifier::PostHangupRequest that swallows bad_alloc.

The rename reaches TComm's OpenPort, StopReader and StopWriter, and both thread headers. In TComm.h the closeEvent_ member declared before the threads keeps its destruction order. WakeEvent's constructor must still throw on failure, because OpenPort maps that to kCannotCreateEvent.

Tests should pin down the following. Set makes Handle readable and IsSet true. Clear resets the event. Several Sets before one Clear still leave the event cleared. A stop during Serve still returns Outcome::Stopped.